The loop that turns UTF-16 bytes into a wide string is written out twice: once in ToAnsiText for BOM-marked text, and once in the Unicode-to-code-page conversion. The two copies can drift apart. There should be one shared helper that handles both byte orders the same way.

Right now ToAnsiText spots a UTF-16 byte-order mark, then walks the bytes two at a time starting at offset 2. For each unit it picks low and high bytes by endianness and pushes them into a wstring before narrowing to CP_ACP. FromUnicode does the same walk starting at 0, with the byte order taken from the encoding. I am moving that loop into the win namespace as FromUtf16(bytes, little_endian), which starts at 0. In ToAnsiText I pass the view with the two BOM bytes stripped by substr(2), so the output matches the old offset-2 loop.

A trailing odd byte is still dropped, because the loop runs while i + 1 < size. A BOM with nothing after it still gives an empty string. Tests should cover LE and BE input with a BOM, odd-length input, and an empty body. They should check that ToAnsiText and FromUnicode still agree on the same UTF-16 payload.